The widgets program test still picks out the master volume slider by the bare element number 40. Nobody reading the test can tell what that number means, and the test can quietly drift from the program's own numbering. It should name the element by its meaning, like the neighbouring tests do.

The master slider test reads `p.pages().element(40)->ReglerNr - 1` to find the slider handle it checks the knob row against. The 40 is a magic number. It is the same element the start tests log as `Regler(40=...)`, and those tests now spell it as `Element::MasterVolume`. If the program's numbering moves, this test would keep pointing at 40 and fail in a confusing way, or pass on the wrong element. I'll include `app/core/element_ids.h` and write `core::elementNumber(core::Element::MasterVolume)`.

I won't introduce a local alias like `kMasterSlider = 40`. That would just move the magic number and still not follow the shared table. The `- 1` that turns the element's `ReglerNr` into a handle stays as it is. The test's behaviour shouldn't change. It still takes the handle, the start row, and the row after the drag. It passes as before only if `elementNumber(MasterVolume)` really is 40, which is worth confirming in the enum.